Encrypting or decrypting a document has to swap its whole text for the result. That swap needs to be a single undo step which group undo never merges with the typing before or after it. Afterwards the caret should sit at the start, and the user's selection mode should be left as it was.

Right now the editor can only replace text through the selection. SetSelectedText records a ucInsert. Undo and Redo under eoGroupUndo keep popping items while they share a Reason. So a whole-text swap recorded as an insertion could merge with typed text next to it, and undoing it would also undo the user's typing. I want a separate reason, ucReplaceAll, whose ChangeText holds the text the range replaced. Both group loops must refuse to merge it, and UndoOneItem and RedoOneItem must treat it as a symmetric swap that records its inverse on the other list. One helper, SwapReplacedText, covers both directions.

ReplaceAllText does nothing when ReadOnly_ is set. It holds repaints and switches SelectionMode_ to smNormal for the duration, because SelectAll and SelectedTextRaw in column mode would probably misbehave; afterwards it restores the mode. It records the replacement from {1,1} to the caret and puts the caret at {1,1}. CR LF, LF and CR breaks should all work. The test should type a character, switch to column mode, do two replacements, type again, and check that each undo and redo is a separate step, including the caret position and the kept mode.